The pop-up menu opened from a keyboard shortcut has no way to learn what the user last selected in the file manager. It needs the last selection and its folder, so it can act on the same files. The extension service should remember and report them.

Today MenuService::GetMenu takes the kind, the selection and the target folder on every request, uses them to build the menu, and then keeps nothing. A pop-up menu launched from a shortcut has no file manager behind it, so it has nothing to work from. I'll have GetMenu store the selection and target in two members before it builds the menu. A new bus method, LastSelection, returns the selection and writes the folder into its out parameter. Both come back empty before the first stored request. I thought about always storing the selection, but the pop-up itself calls GetMenu with MenuKind::Toolbar. If that call stored its own input, it would overwrite what the file manager reported. So only non-toolbar kinds update the stored values. Storing happens only after the null-folder check, so a request that returns 0 leaves the old values as they are.

The header gains the declaration and the two members. The introspection test must list LastSelection with the signature " -> as s" next to the other methods. The pop-up side will probably need a function that builds a file:// URI from a path. A behaviour test should check three things. Empty values come back before any request. A toolbar request does not overwrite an earlier items request. An items, container or sidebar request replaces the stored values.